The sequence-ID list handling keeps its own copy of logic for reading names: it packs the list tokens into one buffer, keeps going and counting after memory runs out, and maps duplicate IDs to a shared matrix slot. The console library already deals with named lists, so this is a second implementation of the same job that has to be maintained and can drift. The ID table should be built on the console library's list of names, with the same behaviour as today: the same count report, the same abort on memory failure, duplicates sharing a row, missing-ID prompts and output in list order.

Today `count_list_entries` fills a `ListTokens`: one `text` string with every token back to back, an `ends` vector of offsets, a `count` that keeps rising after a `bad_alloc`, and an `out_of_memory` flag that empties the buffers. `IdTable` then takes that, walks the ends, and builds an `unordered_map<string_view, uint32_t>` so each distinct ID gets one slot and one `matrix_row_` entry initialised to `not_found`. It hands out `Entry` records (offset, length, slot) for callers to iterate. All of this is bookkeeping that the console library's `NameList` is meant to do, and I don't want two versions of it.

My plan is to make `IdTable` a thin owner of a `console::NameList` plus the per-slot `matrix_row_` vector. The constructor asks the list to assign slots and sizes `matrix_row_` to `slot_count()`, all `not_found`. Lookups go through `ids().find_slot(name)`, names through `ids().name(position)`, slots through `ids().slot(position)`. I add `found_at(position)` because every caller asks the same question: whether this list entry's slot got a matrix row. I drop the `Entry` type rather than recreate it on top of the list, because iterating by position is simpler and the list already knows how to map a position to a name and a slot.

This depends on `NameList` keeping the exact semantics the old code had, and I still need to check them in the library. `add` must keep counting once it runs out of memory, because `read_id_list` prints `count()` before it checks `out_of_memory()`. `find_slot` must be an exact match that returns -1 when there is no hit, since `read_distance_matrix` tests `slot >= 0`. `assign_slots` must give every occurrence of a repeated ID the same slot, so a single matrix row fills them all. It may throw `bad_alloc`. `read_id_list` already wraps the construction in a catch that turns this into the memory abort, so I note that in the header comment.

Callers change with the table. `allocate_distance_rows` reads `ids().slot_count()`. `confirm_missing_ids` and `write_output_files` loop over positions 0 to `size()` and use `found_at`. The old write loop kept a 1-based `position` for the progress percentage, so I pass `position + 1` to keep the same figures. `found_count` goes away. Before removing it I should confirm that nothing else in the project still calls it. The header's includes for string, string_view and unordered_map become unnecessary.

Tests should cover a list with a repeated ID that appears once in the matrix: both entries count as found and both get an output row. They should check that missing IDs are reported in list order with the "Sequence ID … not found in Matrix." text, and that a matrix name differing only in case or length matches nothing. They should also check that the reported list count and the progress percentages match what the old code produced, and that a forced allocation failure still prints the count and then aborts with the memory message.